Each COM class in the simulator and the test doubles writes its own QueryInterface, AddRef and Release. These copies have drifted apart. Some check for a null output pointer and some do not. Some counters are atomic and some are plain. Objects that live on the stack use yet another variant that counts but never frees. SimQuery and SimHost should get their IUnknown behaviour from the project's shared COM implementation instead, so every class answers the same way. SimHost must keep counting without ever freeing itself, and SimQuery must still delete itself on its last release. The includes also need to follow the host API headers to their new location.

Today SimQuery derives directly from IZaQuery and keeps a plain ULONG refs_ that starts at 1. Its QueryInterface rejects a null ppv with E_POINTER, answers IID_IUnknown and IID_IZaQuery, and returns E_NOINTERFACE otherwise. Its Release deletes the object when the count reaches zero. SimHost derives from IZalmor and has the same QueryInterface, but its Release only decrements and never frees, because the host lives in a test's scope or is returned by value from Fresh. It also exposes RefCount() so tests can check that the plugin balanced its references. None of this is specific to the simulator, and the fake query, the recording host, the plugin object, the class factory and the posix error object all repeat it with small differences.

The fix is to derive both classes from plg::ComObject and give each its lifetime policy. SimQuery uses DeleteAtZero, and SimHost uses OwnedByScope, which matches the stack-held recording host that gets the same treatment. Each class names its interface and IID through ComInterface. I could keep thin overrides that forward to a helper, but that still leaves an AddRef/Release pair in every class, and that pair is exactly where the copies drifted. With the base owning the counter, refs_, the hand-written IUnknown methods and RefCount() all go away, and so do their definitions in the source file. SimHost's destructor becomes ~SimHost() override, because the base now has a virtual destructor.

SimHost has a move constructor and Fresh returns by value, so I need to check what the base does with its counter when it is moved. It probably should not carry over references held on the moved-from object. The move constructor's definition in the source file needs a look against that. I also need the base to keep the E_POINTER check that the simulator had, so the stricter behaviour wins rather than the fakes' looser one. Calling Release on a scope-owned object one time too many should be visible to tests and should not free anything.

Anything that called SimHost::RefCount() has to move to whatever the base exposes. The recording host's comment suggests that is ReferenceCount, but the base's interface needs checking. The host header includes move from host/ to hostapi/, and platform/comobject.h is included directly. The source file only loses the QueryInterface and Release bodies.

Tests should pin down several things for both classes. QueryInterface for IID_IUnknown and for the class's own IID returns this and bumps the count. An unknown IID yields E_NOINTERFACE with ppv set to null. A null ppv yields E_POINTER. A SimQuery is freed on its last Release. A SimHost's count returns to its starting value after a plugin run, and the host is never freed.